The test sources and the graphics code around them do not follow one consistent layout. Some lines run past the column limit that the rest of the code seems to keep, probably 100. Some long argument lists are wrapped by hand. Short switch cases and one-line functions are squeezed onto single lines, and the case tables are laid out in different ways from one test to the next. I want these files brought into the formatter's output exactly, with no change to behaviour or to any expected value, so that a format check passes and future diffs show only real edits.

The quad-recording tests build expected `RecordedQuad` values through helpers such as `Textured`, `TexturedEx` and `Colored`, and they keep their cases in brace-initialised arrays. The test logic is correct. The trouble is layout. The braced return in `TexturedEx` packs sixteen fields onto two hand-wrapped lines. Several `Textured`/`TexturedEx` calls break at points the formatter would not choose. At least one `TexturedEx` call inside the Sss test runs past the limit. The case tables mix styles: some put four rows on one line, others put one row per line. The same drift shows up next to this file. The renderer has one-line `case X: return Y;` switches, an over-long `Multiply` expression and a one-line `Channel` body. The pixel tests have long lighting cases, and the `SameQuad` comparison helper is wrapped by hand.

I do not want to fix this by hand-aligning the worst lines. That would leave a layout the tool rewrites the next time someone formats the file, and the churn would come back. The clean approach is to run the formatter over every affected file and accept its output as it stands, even where it looks odd. Two examples: it puts the `TexturedEx` initialiser one field per line, and it packs some case arrays into two columns, such as the ball steps and the Sss cases. Fighting those choices with `// clang-format off` regions would spread exceptions across the tests for no real gain.

The main risk is a silent change in meaning, so I need to read the output for that. Brace-list reflow can move a trailing comment onto a different element. The comments "sin(pi / 4) cubed", "rows with tenths", "a frame before the beat (unsigned difference)", "the second beat starts the flash again" and "truncated towards zero" must each stay on the row they describe. In the credits-volume table, the formatter regroups the rows so that `{65999, 0, 0}` ends a line and keeps its comment. I need to check that this still reads correctly. The order of the elements in every array must also be unchanged, because the tests iterate the arrays and `SCOPED_TRACE` messages refer to them. Every numeric literal, such as `0.35355f`, `0.10475f`, `5 * o` and the blend constants, has to come through untouched.

The ternary in the zoom-blur test gets re-broken across lines. Its two branches have to keep the same arguments: `D3DBLEND_ONE, D3DBLEND_ZERO` for the first scale, and `0.2f` with `D3DBLEND_SRCALPHA, D3DBLEND_INVSRCALPHA` for the rest. In the renderer, splitting `BlendFactor`'s cases onto separate lines must keep every mapping, including the `default: return GL_ONE`. `NormalMatrix` must keep its variable declarations in the same order.

The other files that need the same pass are the renderer source, the fixed-function pixel tests and the helper that defines `SameQuad` and `PrintTo`. Probably any other source the formatter covers needs it too, so that the whole tree agrees at once rather than file by file. I should look over the remaining files in the project to see whether they are already clean.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before, and that is the real check that no expected value moved. Beyond that, running the formatter in check or dry-run mode over the tree should report no differences, which pins the layout down for later changes.